Three picture commands — adding to a picture, culling, and showing in a window — each start by reading the name of a picture variable the same way. Each one sets the stop command, parses a primary, rejects anything that is not a token list with the "not suitable" error, takes the name and clears the accumulator. The same lines are copied three times. Any fix or change to how the variable is read has to be made in all three places and kept in step. I want that step to live in one place, with the behaviour of each command, its error path included, left exactly as it is now.

Today exec_add_to_picture, exec_cull and exec_show_in_window each open with the same sequence. They call next_expanded_token, store their own stop command in var_stop_cmd, and call parse_primary. If acc_type is not VT_TOKENS they call report_not_suitable and return. Otherwise they cast acc_value to a NodeRef and set acc_type to VT_VOID. The stop commands are CMD_ADD_MODE, CMD_CULL_MODE and CMD_WINDOW_NUMBER_WORD, and apart from one ordering, that is the only difference between the copies. The one other deviation is in exec_add_to_picture, which reads tok_mod into mode before it clears acc_type. Clearing the accumulator does not touch tok_mod, so that order does not matter.

I will put the sequence in a helper in the file's anonymous namespace, next to add_path. It takes the stop command and a NodeRef by reference, and returns false after it has reported the error. Each caller then returns early on false, as it does now. I prefer a bool plus an out parameter over returning NULL_REF as a failure value. That way I don't have to work out whether a token list could ever be null, and the early return reads plainly. I won't fold the following next_expanded_token or the tok_mod read into the helper. Culling reads tok_mod and then goes to read_pair_clause, while the other two parse an expression. That part really differs from command to command.

The callers rely on some state after the helper returns, and it must match what they see now. tok_mod still has to belong to the token that stopped the primary, since cull's keeping and add's mode are taken from it straight after. acc_type must be VT_VOID, and on failure nothing else may be consumed. The tests for these statements should confirm that each command still reports "not suitable" for a non-variable and still respects its mode. The test fixtures are being moved to shared setup helpers at the same time, and that move should not change any of these outcomes.